The rule for where a ball sent to a board lands, meaning the column, the colour slot and the stopping cell, is written out twice: once in the duel for the player's board and once in the computer's side. The two copies can drift apart and leave the boards on different random sequences. I want one shared rule used by both boards, with identical draws.

Right now `VersusDuel::LetBallsArrive` draws a column from `arrivals_` modulo `kColumns`, then a slot through its private static `DrawSlot`, then calls `StickCell(board.Cells(), column)`. `VersusSide::TakeArrivals` does the same steps from `rowRandom_`, but it goes through `RandomColourInPlay` and a `StickCell(column)` overload. `DrawBall` and `RandomColourInPlay` also repeat the pattern of "draw even with no colour, then take the value modulo the count". Nothing but convention keeps the order of the two draws, column first and slot second, the same in both places.

I'll move `DrawSlot` out to a free function next to `StickCell` and add a `NextLanding` that returns the cell and slot together. Both callers then go through it, and `DrawBall` and `RandomColourInPlay` go through `DrawSlot`. Each caller still maps the slot to its own colour. The duel uses `HomeColourId`. The side uses `ColourOf`, or 0 when no colour is in play, which matches what `RandomColourInPlay` gave before. A test should pin down three things: a given seed and board give the same landing from both paths, a call with zero colours still uses two draws and returns slot 0, and a column that is full to the bottom gives cell -1.